The pricing worksheet offers no way to see each product's latest price application: its date, base, base type, adjusted price and base variation. We want a read-only band for this after "Vendas". It stays hidden until the user asks for it, and it is exported only while it shows.

Today the band definitions describe five bands, left to right, and the comment on worksheetBands() says exactly that. BandDefinition records placement, header style and width, but nothing that lets a band start hidden. The export writes every band whether it is hidden or not. A sixth band that only some users want must therefore carry its own starting state. That state needs to live in the definition and not in the grid's setup code, so the exporter can read it as well. It can tell a band the user can call up apart from one that is hidden for other reasons.

I'm adding hiddenAtStart with a default of false, so the existing aggregate initialisers stay the same. I'm also adding kBandUltimaAtualizacao = 5, so callers name the band instead of writing a bare index. The comment now says the band scrolls after "Vendas". Other work still has to happen outside this file: a sixth entry in the band table, its columns, a bandAboutToShow signal so the data is read lazily before the columns are fitted, and the export skip. Tests should pin down three things. The band is absent from the export while hidden and present once shown. The other bands are exported as before. Its index matches the constant.